The x87 comparison harness cannot check two paths the code now depends on: frndint followed by fistp m32int of its result, and the sum of two 32-bit integers loaded with fild. Each needs its own case, so that the software unit's fast forms are checked against the hardware. The rounding case must also compare the stored integer, not only the value.

Today the harness's Operation enum stops at RoundToInteger, and kOperationCount is derived from that last member. A Case carries a single integer operand i, and an Outcome compares only a Float80 value and flags. The software unit is gaining a fast path that produces the rounded value and the 32-bit integer at once, taking the integer from the rounding's magnitude. It is also gaining an integer-sum path that rounds the exact sum to the precision. Neither path can be checked until the harness can describe it. So I'm adding RoundToInt32 and IntegerSum at the end of the enum and moving kOperationCount to IntegerSum. The name table then needs its two extra entries in the same order.

IntegerSum needs two 32-bit operands. Rather than splitting i, I'm adding a separate j for the second operand. For RoundToInt32 to be checked properly, the stored integer has to take part in equality. I'm adding an integer field to Outcome, defaulting to 0. The defaulted operator== then compares it, and every other operation leaves it at zero on both units. The run code, the case drawing and the mismatch description all need to carry j and the integer. Tests should cover: negative values at the low int32 limit, results that don't fit and so fall back to the slow path, zero sums under reduced precision, and inexact flags.